On the hot keys options page, the scan for unavailable key combinations makes the page freeze while it runs. Each step of the scan tries a whole modifier set before the window gets to answer input. On a busy machine a single trial can be slow, so one step holds the thread long enough for clicks and key presses to lag noticeably. The page should stay responsive for the whole scan, on slow and fast machines alike. The scan should still finish in reasonable time and fill the unavailable list exactly as it does today.

Today kScanSliceTrials is 248, one full modifier set per slice, and each timer tick runs exactly one slice. The cost per trial varies a lot. The new comment records 0.1 ms on an idle machine under Wine and up to 2.6 ms on a busy one, so a whole-set slice can hold the thread far too long. I am cutting a slice to 31 trials, an eighth of a set, which gives 128 slices. That bounds one slice at roughly 3 to 80 ms.

On the page, one small slice per USER_TIMER_MINIMUM tick would drag the whole scan out on a fast machine. So RunScanTick keeps calling ScanSlice until a 25 ms budget is spent, and it always runs at least one slice, so a slow machine still makes progress. Timer messages arrive only when no input is waiting, so input still gets through between ticks. I could also move the scan off the UI thread. Hot key registration is probably tied to the registering thread, though, so I keep the scan on the UI thread and only change how much runs per tick.

The unit test's FakeHotKeys breaks under the new constant. It names each slice's refused trial "T" plus a letter, 'a' + first / kScanSliceTrials. That was fine for 16 slices, but with 128 it runs past 'z' into characters that are not letters. The test also hard-codes 16 slices, "Ta" and "Tp", and 18 after the refresh and cancel. I will name each trial by its decimal index through a static TrialName, so the test can compute the expected last name. I will derive sliceCount from kUnavailableScanTrials / kScanSliceTrials and write the later count as sliceCount + 2. The separate loop counter of slices becomes redundant with hotKeys.slices.size(), so I drop it.

The test should still pin down these points:
- The second slice is {kScanSliceTrials, kScanSliceTrials}.
- The last slice ends exactly at kUnavailableScanTrials, which assumes the total divides evenly by the slice size.
- The list holds one entry per slice, running from "T0" to the name of the last slice's first trial.
- A ScanSlice after completion tries nothing more.
- A refresh starts from an empty list.
- After a cancel, no further slices run.

In the page-level tests, the harness helper that runs one timer message becomes RunOneScanTick, since a tick is no longer a single slice, and it can report how long the tick held the thread. ScanUntilListed ticks until a held combination appears. The code between the refresh and the cancel in the unit test probably runs two slices, which is what the + 2 relies on, so I will check that stays true.